Failures are reported in several shapes across the service. Some calls return a bool and fill a caller-supplied std::string with the reason. The watch list fills a std::wstring that callers convert to UTF-8. File creation returns a raw descriptor plus an error string. Every call site has to declare a scratch error variable and keep the pieces in step, and the wide-string path adds a conversion at each use. Failures should come back the same way everywhere: either a result carrying its reason, or a value with its error. Messages should read the same as before.

Today the Runner code declares an error or why variable in OpenJournal, OpenWatchCsv and the Watch case of Carry, and passes it into JournalFile::OpenFile, CreateRegularFile and Watch::Add. OpenJournal formats the channel failure as "channel PATH: reason" and returns the journal failure as Outcome::Failed(error). CreateRegularFile hands back an int descriptor that OpenWatchCsv stores in m_watchCsvFd. Watch::Add reports through a wstring that Carry runs through ToUtf8. The callees now return Outcome, or Expected<Fd> in the case of CreateRegularFile, so each call site here has to follow.

In OpenJournal I take the Outcome from OpenFile, keep the channel prefix, and append opened.Why(). For the journal file I return the Outcome unchanged, which matches the old Failed(error) wrapping. In OpenWatchCsv I keep the local error string, because the code that follows already falls back to strerror(errno) when it is empty. On success I Release() the Fd into m_watchCsvFd so the wrapper does not close it. On failure I copy Why() into error and leave m_watchCsvFd untouched, so the existing negative check still fires, assuming it starts below zero. In Carry, "watch: " plus added.Why() replaces the ToUtf8 conversion, which probably now happens inside Watch::Add.

I keep the exact message prefixes, so tests should pin them. A channel path that cannot be opened should give "channel PATH: cannot write PATH: …". A CSV target such as a folder should surface the CreateRegularFile reason and not a stale errno. A rejected watch source should read "watch: …". A successful CSV open should leave the descriptor valid after the Expected goes away.